In the map chart options dialog, the "Advanced chart editing" button is hidden, so there is no way to open the chart editor on a map. The button should be visible and should lead to the chart editor, so users can edit a map's look beyond the basic options.

Today TOpChartDlg builds Button1 ("Advanced chart editing") and hides it right away, with a comment saying the chart library's editor has no counterpart. The map chart options test asserts that the button stays invisible. Now there is a chart editor (TChartEditor in charts/ChartEditorFrm.h), so I want the button shown again and wired up. The dialog does not know which chart it should edit. So rather than open the editor from inside the dialog, I will have the button close it with done() and a distinct result code, kAdvancedChartEditing. The code that opened the dialog already holds the chart, so it can check for that result and then show the editor.

The opener's side (for example the Edit 3D Map button) still needs a look, so that it acts on that result code. In this test I want to pin down that the button is visible to the dialog. After open(), clicking it should leave result() equal to kAdvancedChartEditing, and not Accepted or Rejected. The test file then needs the editor header for that constant.